Listener threads handling MIO reply packets for a client with prepopulation enabled can stall for a long time. Today each reply takes the vDisk's lock, which the prepopulation worker holds for long stretches, and writes the cache while still holding both that lock and the client's MIO table lock. A listener should never wait long for a lock, so reply handling must no longer depend on the worker's vDisk lock. The worker should also learn promptly when one of its reads completes. Lock waits should be measured so a regression shows up in the metrics.

Today `mio_read_reply` looks up the vDisk context with `vdisk_contexts_get`, locks `vc->state` and then `cc->mio_mutex`. It validates and copies the fragment, clears its bit in `outstanding` and, once the read is complete, calls `cache_put_sparse` or `cache_put_data`. Only then does it delete the fragment, notify `vc->cond`, and unlock and put the vDisk. The comment explains why the vDisk lock is taken: it excludes the prepopulation run, which waits on `cond` with that lock. But the worker holds that lock for everything except its wait, including scans, so a listener handling an ordinary reply can block behind it. The cache write itself also runs under both locks, which blocks any other listener that needs the MIO table.

I want the reply path to need no lock but the session's read lock for the slow part. The MIO table lock is held in a scope that does only the lookup, the bounds and `fragment_fits` checks, the copy and the mask update. When the mask reaches zero, the record is moved out with a new `client_mio_fragment_take`, so the cache write works on a record nobody else can reach. Early returns drop the lock through RAII, which also removes the hand-written unlock chains. With the record gone from the table, the later `client_mio_fragment_del` is no longer needed. An expiry or a late duplicate fragment simply finds nothing, and the existing mismatch path counts it as unhandled.

The vDisk lookup existed only for exclusion and the notification, so I drop it rather than just releasing the vDisk lock earlier. Keeping it would still cost a get and put on every reply and keep listeners tied to the worker's lock. The worker instead waits on a per-client condition. The reply bumps `prepop_completions` and takes `prepop_wake_mutex` empty before `notify_one`. That empty lock is what stops the job missing a wakeup between checking the counter and starting its wait, since nobody holds that mutex for longer than a notification. This only works if the worker is rewritten to hold the vDisk lock only to read or publish progress, and to wait on the new condition. So that side, and the header fields, change with it.

For visibility I add a helper that tries the lock first and, only when that fails, times the blocking take with `CLOCK_MONOTONIC`. It feeds the wait into `metrics_note_lock_wait`, which keeps a maximum in both the global and the client record. The uncontended path costs just the try. I use it for the MIO table lock in both the request and reply handlers, and for the session's shared lock in `tarn_process_packet`. The helper is generic over the try and take callables. The session holder returned by `try_lock_shared` probably tests false when it fails; I still need to confirm that it converts to bool the way `std::unique_lock` does.

An edge case to keep in mind is that the fragment's data array is now left uninitialised to save zeroing per read. That is sound only because a read completes after every fragment has filled its share, which `fragment_fits` and the offset checks guard. `all_zero` and the cache write read `done->data` only after completion. The `r.offset >= MSG_VDISK_DATA_OFFSET` branch and `record_latency` stay as they are.

A test should pin down that prepopulation still fills the vDisk and keeps at most four high-bit MIOs in flight. It should also check that it fetches only what is missing, each once apart from resends: the bytes prepopulation served should stay at or below what the VM did not fetch plus a few bursts. A check that the lock-wait maximum stays small while a worker runs would be worth adding too.